The link tests leave several things unchecked. Nothing tests how the simulated reminder answers requests it should refuse, such as unknown commands, reads past the end of memory, or writes to its first addresses. Nothing tests the simulated person who presses the button, or how each alarm's log word ends up pressed, alarmed, forgotten or still empty. Nothing tests how the reminder's USB vendor and product ids are read, or that an environment variable overrides the built-in placeholder. Those gaps need tests. The file also repeats the same setup in several places and should be made tidier.

Right now `LinkFixture` builds the clock, the simulated reminder, its transport, the read-back table, a programming list of 500 and the link, and wires the programming table in `SetUp`. The full-read test and the 48-byte short-packet test can't use that fixture. They need a different model or packet size, so each builds the whole stack again by hand. The full-read test also runs as a parameterised suite over model and firmware. I'll move the stack into a plain `Peer` struct that takes the model and the packet size and sets the programming table in its constructor. `LinkFixture` then becomes a test that inherits from `Peer` and only opens the link and turns on recording. The other tests build a `Peer` directly. The `packet` helper's size argument isn't needed, so it goes.

I'll make the full read a plain table of cases: model 1 gives 130 exchanges, model 2 gives 258, model 3 gives 514. Window firmware adds one exchange. The capacities are 500, 1000 and 2000. Each case also checks the model's `first_log_word`, and the checks that models 0 and 4 have no map stay. That table makes the separate capacity-from-identification test unnecessary. Two things change quietly here. `Peer` always starts the programming list at 500, so the capacity check now shows that `readAll` really resets it for models 2 and 3. The short-packet case now has a programming table too, which should do no harm. I'll also fold the two window-version loops into one `(version, supported)` table. It gains one assertion: exactly one window query is sent when the version is supported. The battery thresholds become a value table that includes 812.

The simulated reminder needs its own packet test. There are three bad requests: an unknown command 0x77, a block read at address 4096 on model 1, and a 40-byte write at address 0. Each must still return a full 64-byte reply with status byte 4 set to zero. Word 0 must stay zero, so the refused write really wrote nothing.

The simulated person needs a helper, `program`, that writes the table straight into memory. Word 32 holds 2 with the table length 12 + 4n in the high half. Word 36 holds the count, and the times start at word 44. The cases to pin down use a 600-second window. A press 700 seconds early lands before the window opens and is ignored. A press 300 seconds early counts. A press 900 seconds late counts for that alarm, because the next window hasn't opened yet. An alarm that has come but has no press reads as alarmed. Once the next window opens, that alarm turns forgotten, while alarms still ahead stay empty. The last alarm has no next window, so it must turn forgotten at exactly one hour, and 3599 seconds is still alarmed. A press added later in the script, timed inside that hour, must still be credited when the person acts out again. `pressAroundEveryAlarm` must not log presses that lie past the time acted out so far.

For USB ids, `parseUsbIds` takes hex `vvvv:pppp` pairs in any case and with one to four digits, so "abCD:f" is valid. It rejects a missing colon, an empty side, five digits and non-hex characters. `reminderUsbIds` uses the environment variable when it parses and otherwise falls back to `kPlaceholderReminderUsbIds`, including when the value is garbage. The test calls `setenv` and `unsetenv`, so it needs `stdlib.h`. It unsets the variable at both ends so no other test sees it.

The emulated USB fixture is probably changing alongside this to plug the device in per case and pass ids through. That needs a look so the two fixtures stay consistent with the placeholder ids.